The Array window's contents cannot be taken out as an image. Other parts of the program, such as copying a view to the clipboard, need a picture of what the Array window shows. That picture should match the screen exactly, grid and highlight both. The Array view should offer its picture the same way the other picture-bearing views do, so callers can treat them all alike.

Today ArrayView is a plain QWidget. All of its drawing happens inside paintEvent. That code brings picture_ up to date for the current size and look, copies the dirty rectangle of the image onto a painter opened on the widget, and inverts the pixels under HighlightRect clipped to that rectangle. Nothing outside a paint event can get the same result. I want ArrayView to derive from the common PictureView base, which the other views probably share, and implement its Picture() override. To avoid a second copy of the drawing logic, I'll move the body into a private Draw(QPainter&, const QRect&). paintEvent will call it with event->rect(). Picture() will create an RGB32 QImage of the widget's size, open a painter on it, and call Draw over the whole rect. That guarantees the exported image is the painted one, highlight included.

One edge case: a widget with an empty size. There Picture() returns a null image rather than an invalid painter target. The header also changes: it includes PictureView.h in place of QWidget and forward-declares QPainter. The constructor's base initialiser changes with it. A test should check that Picture() equals a grab of the painted widget with a highlight present, and that a zero-size view yields a null image.